During a computer's turn, the person may open a window over the main window, such as the environment settings. When the game then puts up a window by itself, like the thinking panel, the battle scene or the simplified battle window, that window jumps in front of the person's window. It takes the keyboard and the mouse away from it, so the person's clicks go to the fight. The person's window should stay on top and keep its input, with the game's windows shown beneath it.

Today the scene windows come up through plain ShowWindow with SW_RESTORE, which activates them and puts them over anything the person has open. When a scene ends, the scene window also re-enables the main window, even though a modal window the person opened may be holding it disabled. I want a shared helper that marks a window as one the game showed by itself, stored as a window property. A second helper finds the person's window: the main window is taken as the root owner, and if it is disabled and the active window is neither it nor a game-marked window, that active window is the person's. When there is one, I insert the game window just under it with SetWindowPos, without activating it. Otherwise I fall back to the usual ShowWindow. The marking matters so that one game window is never mistaken for the person's window.

Windows that show themselves modally can't be placed this way, because they activate themselves. For the simplified window I remember the person's window at init. On activation I post a zero-delay timer that puts the panel back under that window and gives it the foreground. The battle dialog only needs to be marked. The scene end should stop enabling the main window and leave that to the battle host, which probably re-enables it when it ends; that still needs a look. A test should open the settings during a computer's turn, start a fight in each mode, and check that the dialog stays active and its checkbox click lands.